When a TFLite TRANSPOSE_CONV declares an output_shape whose batch differs from the batch of its data input, the importer accepts it without complaint and builds an inconsistent layer. Such a model should be rejected with a clear error that names the operator, the input and both batch sizes.

In import_transpose_conv I compute `out` from transpose_conv_shape and only check that it has at least three entries. The layer produces one output image per input image, so a batch in the output_shape operand that disagrees with the input's batch cannot be honoured. Right now nothing compares `out[0]` with `in[0]`, and the mismatch passes silently into the imported layer. I want to raise a value error at import time, where I can still name the frame and the data input.

I compare only when `out` has four entries, since a three-entry shape has no clear batch position. I also skip the check when either batch is negative, because a negative value means the size is unknown and should not be reported as a conflict. The message gives both numbers through std::to_string. A test should use a TRANSPOSE_CONV whose output_shape batch differs from the input's batch and expect the error. Matching batches, and models where either batch is unknown, should still import as before.